When the system is nearly out of memory, opening a document can crash while the "Opening" progress box is being shown. The box's construction, its progress updates and its teardown all allocate through the UI toolkit outside the document memory budget, and a failed allocation throws with nothing to catch it. A failure to create the box should leave the file opening without it. A failure while updating it should stop the read cleanly, the way a read the budget refused stops. The caller must be able to tell that kind of stop from the user pressing Cancel.

Today the DocumentReadProgress constructor builds the CWaitDialog with std::make_unique and nothing around it. Report calls dialog_->SetProgress whenever total is positive, and the destructor calls dialog_->Destruct() without checks. Each of these goes through the toolkit, which throws std::bad_alloc when the system has no memory. A throw in the constructor leaves main-frame updates frozen. A throw in Report escapes through the read hook. A throw in the destructor ends the program.

I'll catch std::bad_alloc at each of the three points. In the constructor the failure is harmless, so I reset dialog_ and let the read go on without a box. Report and the destructor then check dialog_ before using it. In Report a failure means the read has no memory either, so I set a new outOfMemory_ member and return keepGoing_ && !outOfMemory_. I considered just clearing keepGoing_. That would make the stop look like a user cancel, and callers would report it wrongly. With the flag, Cancelled() in the header becomes !keepGoing_ && !outOfMemory_, and OutOfMemory() is added beside it. The destructor swallows the exception, because the unique_ptr frees the box either way. It still clears the hook and CurrentRead and turns main-frame updates back on. Callers that check Cancelled() after a read probably need a look, so they can report OutOfMemory() as a refused read.

Tests should inject a bad_alloc in three places. At construction, the read should finish with no box. In SetProgress, the read should stop with OutOfMemory() true and Cancelled() false. In Destruct, nothing should escape and the main frame's updates should come back on.